Journal entries name the device only by its manufacturer and product strings. Two transmitters of the same model therefore look identical in the journal. A loop check or write cannot be tied to the particular unit it was done on. Entries should also record the device's USB serial number when it reports one, so records belong to the right transmitter.

Today a JournalEntry holds manufacturer and product and nothing more to identify the device. Identical units are indistinguishable, so a lookup like the latest loop check of the connected device may pick another unit's record. I'm adding a serial field next to the two strings. It stays empty when the device reports no serial and when an older journal line has none. Old files must still read back, so the parser treats a missing serial as empty and the writer probably omits it when empty. That needs checking in the serialization code.

Elsewhere the record structs and report controls are switching to a shared device::DeviceIdentity. For the journal I keep the three flat fields, because the line format stays readable. A device() accessor builds the identity, so callers compare one value rather than three strings. The defaulted operator== picks up serial automatically. Tests should round-trip an entry with a serial and read an old line without one.